When the CLI cannot write its HTML record, the JSON "result" field reports that failure instead of how the run went. A passing run then looks failed. The JSON should still say "pass" or "fail" while the process exits 5. A lost port or an interruption should keep its own exit code and not be hidden by the record error.

Today TCliResult carries one ExitCode, and WriteJson derives "result" from it through ResultName. In RunCliJob a failed WriteReportFile sets code to ExitReport unconditionally, and that code lands in result.ExitCode. So the JSON result mixes up two things: the run's outcome and whether the record got written. I'll add a second field, RunCode, in TCliResult, set from code just before the report write, and have WriteJson read that. ExitCode still carries the process exit. I'd rather keep both values than recompute the run result inside WriteJson, because the header should own that fact.

While I'm there, only ExitAllGood or ExitSomeFailed should turn into ExitReport. Worse outcomes keep their code. JsonText has no remaining use I can rely on, so I'll drop it along with the sstream include. A test should run with --json and a report path in a missing folder and check exit 5 together with "result": "pass".